Several tests dereference the optional result of IniFile value lookups directly. If a key is missing from the saved file, the test hits undefined behaviour or crashes instead of failing cleanly. A missing key should show up as an ordinary assertion mismatch that names what went wrong.

In the language-file template test, the expected names are built by dereferencing `ini.value(...)` for "Form1.Old.Caption", "Form1.LabelPos.Caption" and "MsgStr_4". `value` probably returns an optional, and dereferencing an empty one is undefined. So if writing the template ever drops one of these keys, the test binary could crash or compare garbage instead of reporting an ordinary failure. The settings-file test has the same pattern inside its `v` lambda, so I am fixing both together.

I am replacing each dereference with `value_or("?")`. I could add an ASSERT that each value is present first, but that adds three extra checks and gives up the single `Names` comparison, which shows every mismatch at once. Using "?" as the placeholder keeps one `EXPECT_EQ`, and none of the expected strings is "?", so a missing key always shows as a mismatch. The expected values stay the same ("kept", "Pos/Size Percent", `catalogue.entry(4)`). Nothing else changes, but other tests that dereference `value` directly probably still need a look.